The reference (software) device fails to start when Mesa's loader is told to use another driver. With MESA_LOADER_DRIVER_OVERRIDE set to zink, for example, the EGL software device tries to load zink, which needs a Vulkan device, and initialisation fails. Only GALLIUM_DRIVER is handled today. The software device should always come up with llvmpipe, whatever Mesa's variables choose for the rest of the process, and leave those variables exactly as it found them. It must still refuse anything short of OpenGL 4.5 core, now that window contexts may be other kinds too.

Today startSoftwareDisplay reads GALLIUM_DRIVER around eglInitialize. If the variable is set to something other than "llvmpipe", it overwrites it with "llvmpipe" for the call and then writes the saved value back. It never adds or removes the variable, because other start-up threads doing image and shader work may be reading the environment, and changing the set of variables could move memory under them. That rule is sound. The gap is that GALLIUM_DRIVER only picks the gallium rasteriser. MESA_LOADER_DRIVER_OVERRIDE picks which driver the loader loads at all. When it names zink, the software device loads zink, finds no Vulkan device and fails, so eglInitialize returns false and the reference device is lost.

I'll generalise the override into a small table of variable and llvmpipe-value pairs: GALLIUM_DRIVER with "llvmpipe", and MESA_LOADER_DRIVER_OVERRIDE with "swrast". An RAII guard can walk the table in its constructor and restore values in its destructor, so each variable follows the same rule. Skip it if unset or already at the llvmpipe value. Otherwise save the string, record that it was replaced, and overwrite it in place. I could write a second pair of inline save/restore lines, but two variables handled by hand around one call is already error-prone. A scoped guard around just the eglInitialize call also guarantees restoration on every path out of the block. The guard has to be non-copyable so a copy can never restore twice. The saved values are std::string copies, because the pointer from getenv is not stable once setenv runs.

The other part of this file follows the wider move to store what each context offers. The static offersCore45 check is going away in favour of caps learnt when the context is made. Window contexts may now be 4.5 core, 3.3 core or ES 3.0. The software rasteriser is only useful as the reference when it gives 4.5 core. So after making it current I call learnCaps, and then reject any api other than Gl45 with a reason naming what it gave. This keeps the old error's meaning, which said what the context offered instead.

stretchTarget should build its renderbuffer and framebuffer through the shared GlObjects helpers, as the swap chain does, instead of calling the DSA entry points directly. createFramebuffer returns 0 when the framebuffer is not complete. Since the swap chain no longer deletes its framebuffer on that path, the helper probably deletes its own incomplete framebuffer; I need to check that. On failure, then, I delete only the colour renderbuffer and zero stretchColor, rather than calling dropStretchTarget on a framebuffer name that is already 0. stretchWidth and stretchHeight are still recorded, but with stretchFramebuffer at 0 the early-return test cannot pass, so a refused size is tried again at the next Present, as the comment says.

Edge cases to keep in mind: an unset variable must stay unset, not become the llvmpipe value, because creating it would break the no-add rule. A variable already at the llvmpipe value is left untouched and not restored. When softwareDisplayUsers is already above zero, the function presumably returns early before any of this runs, so no override happens on that path.

A test should set GALLIUM_DRIVER and MESA_LOADER_DRIVER_OVERRIDE to zink, create the reference device, and check that it starts with an llvmpipe renderer. Afterwards both variables should read zink again, and an unset variable should still be unset. A second test should check that a stretch size the driver refuses returns false without leaking the renderbuffer, and is retried on the next present.